Today a solver run (a local solve program or a remote run over SSH) cannot be driven from the viewer without freezing or confusing it. Incoming commands go straight to execution, so anything sent while a long run is working either blocks the window or runs out of order against the run's results. The viewer should run the solver's programs in the background while staying responsive. Commands that arrive during the run should wait and then execute in arrival order. Closing the window or sending SIGINT or SIGTERM should end a run that is still going.

At present `OnReceiveMessage` converts the QString to UTF-8 and hands it straight to `dispatcher->execute`. That works only while every command finishes before it returns. A solver run takes far longer, and it should be child processes driven from the Qt event loop, not a blocking call. When such a run goes async, the event loop keeps delivering messages, and those would execute while the run is still going. A later "load results" could then read files that are not written yet. So I need a place where received commands can queue while a long operation is in progress.

I'll put a `CommandHold` between the receiver and the dispatcher and construct it with a callback into `dispatcher->execute`. `OnReceiveMessage` then calls `commandHold->receive` with an owned std::string. It has to be an owned string and not a string_view, because a queued command outlives the QByteArray. The `SolverRun` owns the QProcess steps. It holds the gate when a run starts and releases it when the run ends. It gets a reference to the hold, so I create it in the constructor body after `commandHold` exists. The new `solverRunCommands` family in the command table will probably start runs through `view.solverRun`.

Some edge cases matter. A queued command may itself start a long operation, and then the commands behind it must keep waiting. An operation may also hold and release before it even returns. The unit test pins down arrival order, the `holding()` state and the `waiting()` count in exactly these cases. At shutdown the destructor calls `solverRun->stop()` before files are removed and the channel is reset. That kills the child process, and the hold stays as it is, so no queued command runs while the viewer is being torn down.